The text field's caret blink drifts. Each late frame pushes every later blink back by however late that frame was, so over time the caret stops switching every 500 ms. Blinks should stay on a steady 500 ms schedule even when a frame arrives late. After a long pause, blinking should start over from the current time.

Right now TextField::draw checks whether now is past caret->frameClock, and if so sets frameClock to now plus kBlinkMs and toggles blinkOn. Because the next deadline counts from the late frame's time and not from when the blink was due, every late frame's lateness carries forward and adds up. The fix is to count the next deadline from the previous deadline. I can't apply that rule every time, though. A frameClock of zero marks the first blink, and there is no earlier deadline to count from. And after a pause of a blink or more, counting from the old deadline would leave the new deadline already in the past, which makes the next frames toggle in a burst. So I keep to the old schedule only when frameClock is non-zero and the lateness is under kBlinkMs. In any other case I start again from now.

The existing CaretChangesPhaseEvery500Milliseconds test should pin this down. After the toggle at next, frameClock must equal next + 500. A frame at next + 700 must toggle and give next + 1000. A frame at next + 1600 is 600 ms late, so it must restart and leave frameClock past next + 2100.